Decoration spread over a level, such as lamps and rails, goes out as one mesh, so it is drawn everywhere at once. The level output also has no room information. A renderer should be able to draw only the rooms that can be seen. Decoration has to be grouped by room so it is culled with that room.

Today Level::Write puts out the level XML, the meshes with their material library, the skeleton, the curves and the route. Nothing describes which parts of the level can see which others. AddDecor turns a whole decoration mesh into a single non-collidable static, so a rail running through ten spaces is one object and can never be skipped. I want Level to write a rooms file: each space becomes a room, grown by the largest displacement component plus a margin so its displaced walls stay inside the box. A portal goes wherever two grown rooms overlap, and another goes to an outside room above open-topped spaces. I also want Level to cut a mesh into one mesh per space.

For the cut, each triangle goes to the first space whose box, loosened by 1, holds its scaled centroid. Triangles that land in no space keep the mesh's plain name. Parts named with an "_sNN" suffix stay unique per space. Splitting per triangle rather than per whole mesh is what makes long decor cull properly. Empty parts must be dropped. AddDecor then adds one static per part. A test should check that a mesh straddling two spaces yields two named parts plus a leftover, with material and textured carried over, and that the portals appear for touching spaces.